Playing a finished download offline has no single entry point that both respects parental control and resumes from where the item was last left. A download whose item is hidden by the closed parental lock should refuse to play. A download whose file was deleted outside the program should play nothing. Otherwise playback should start offline at the remembered position.

AppController already has `offline()`, which maps a playlist and item to a local file URI. It also has `refuseBlocked()`, which throws BlockedContentError for a hidden MediaItem. Neither works from a DownloadRecord. A download screen holds only the record, and its item may belong to a playlist that isn't selected or isn't loaded, so `refuseBlocked` can't be applied directly. I am adding `jobForDownload(record)`, which first asks `isDownloadBlocked(record)` and throws BlockedContentError when it says yes. Throwing rather than returning nullopt keeps "blocked" separate from "file missing", and the callers of `refuseBlocked` already expect that exception. I am also declaring `isDownloadBlocked`. Its implementation has to judge the series for an episode against the download's own playlist catalogue. When that catalogue isn't loaded, the download stays hidden while the lock is closed.

After the check, I look up the file with `downloads().localFile(record)` and return nullopt when it is gone. I then build the job with `offline_job::jobOf`, passing the recent entry for the record's playlist and item so the resume point carries over. The header needs a forward declaration of DownloadRecord. Tests should cover four cases: a blocked download throws, a missing file yields nullopt, a record with a recent entry resumes from it, and a download whose playlist was removed stays blocked while the lock is closed.